After merging the gas branch, the plausibility-check tests no longer build: the table of sentence cases in SentencesShowTheNumbersAsTyped still carries conflict markers between the operating-range cases from one side and the compressibility-method range cases from the other. Both sets belong; neither should be dropped. Separately, PointsInsideTheRangeWhereNx19IsNotDefinedAreTold now gets extra warnings, because 150 °C also falls outside the operating range, so its expected key list no longer matches. The suite needs to build and pass again, with that test still checking only what NX19 mod. is told.

The cases table in SentencesShowTheNumbersAsTyped is split by conflict markers. The HEAD side adds sentences for the gas pressure "Макс." above the sensor's upper limit, the flow outside the 70–350 m3/час operating range, and a negative pressure accuracy class. The gas side adds the compressibility-method range sentences, naming NX19 or GERG-91 mod. or both. These cases are independent rows that each check their own input, so the resolution is simply to keep both blocks and delete the three marker lines. Their order does not matter, since each case builds its own warnings.

The second problem comes from the two branches meeting. PointsInsideTheRangeWhereNx19IsNotDefinedAreTold feeds a density of 1.05 and a gas temperature of 150 °C and compares the keys of every warning. With the operating-range checks merged in, 150 °C also triggers a warning about the temperature being outside the operating range, so the key list gains entries this test was never about. I could add those keys to the expectation, but that ties a test about where NX19 is undefined to the wording and count of unrelated checks. It is better to keep only the method-range warnings before comparing. To do that I make warnings non-const and call std::erase_if with a predicate built on IsMethodRangeWarning. That helper still needs a look: if it does not exist, it has to be written so it picks out exactly the warnings for the methods' ranges.

A comment on the filter explains why it is there, so nobody takes it for a way of hiding a wrong result. The expected keys stay as they were. The test should still confirm that a heavy gas at 150 °C produces the NX19 warning and nothing unexpected among the method warnings, while the operating-range warning is checked by its own case in the sentences table.